Building the spherical-harmonic basis tables has two entry points today. One returns a status. The other wraps it and ends the whole process when the band count is out of range or allocation fails. Library code and tests call the fatal wrapper freely, so a bad band count from input data can kill a host program instead of producing an error it could handle. The table initialiser should have a single public form, `InitCoeffArr`, that always reports failure through its returned status and never exits. Callers should check that status themselves.

Right now InitCoeffArrCore does the real work: it resets ShBasisTables(), allocates C1, C2, CC3 and CC4 for L bands, and returns an error status with the message "[InitCoeffArr]: No memory for C1, C2, CC3, CC4\n" when L is out of range or an allocation fails. InitCoeffArr is a void wrapper that passes that status to FatalIfError. So any caller of the short name, including the test fixtures, is one bad argument away from process exit. The BRDF code already routes through the Core variant in FinishBrdfImage, and EnsureShBands does the same. That suggests the status-returning form is the one the library actually wants. The fatal path is mostly a convenience left in place.

I could keep both and just stop using the fatal one internally. But two names for one operation invites the wrong pick, and the header comment "a failure ends the program" is exactly the behaviour to get rid of. So I'll collapse them: the status-returning function takes the plain name InitCoeffArr, the wrapper goes, and the Core name disappears. Then the include of base/fatal.h in the implementation is no longer needed. The BRDF reader's FatalIfError wrapper, ReadBrdfFile, goes the same way, which lets that file drop the include too. Other fatal-style entry points may remain; InitModel calls in tests now get their status checked, so that one probably already returns one. The rest still need a look.

Every call site has to change with this. EnsureShBands and FinishBrdfImage just switch names. Test fixtures that called the void form in SetUp or mid-test now wrap it in ASSERT_TRUE(...ok()) so a setup failure stops the test rather than silently continuing with empty tables. This applies to the basis tests and the kernel test fixture; the model/bake tests check InitModel with EXPECT_TRUE instead.

For tests, the refusal test keeps pinning the exact message for kMaxShBands + 1, false for -1, and success for 0, now through the single name. The EXPECT_EXIT death test on -2 no longer has anything to check, since nothing exits, so it goes. The edge L = 0 is worth keeping, since it must succeed with empty tables.